The busy-window tests only cover a second request that arrives while a window waits in a loop of its own that keeps the user interface alive, such as waveform sampling or a step program's move. Waits inside a message box that a handler shows, and waits that hold the user-interface thread in plain exchanges with the amplifier, are not covered. The same guarantees should hold there: no request is dropped, no question is asked twice, no second window appears, no freed memory is touched. Where the thread is held, the queued request should reach the window once it is idle.

Today the loop-wait test file defines its own BusyCase, with a name, a kind, and prepare, start and check callbacks. Its rows live in a local kBusyCases array, with PrintTo next to them. Each test opens the window, presses a button to start the wait, fires the second request at a given amplifier request, and then checks the result. I want a second test file for box waits and plain-exchange waits. The row type, the shared rig state and the final expectations all have to live in the rig header, so both files use one description of "a window that waits" and one rule for what a second request leaves behind.

The row needs more than the loop case had. I'll add a machineAdd flag for rows where the program test is offered. I'll also add a queued flag for waits that block the UI thread in plain exchanges. In that case the second request cannot act during the wait: it sits in the event queue and only reaches the window after the handler returns. The start callback can no longer assume a button click. It can be a timer tick or a menu item, and for some rows the wait is the window's opening, so prepare may leave the window closed. Some rows also need to carry data from prepare to check, such as the amplifier's values before the wait or the contents of a file opened with File > Open. The rig gets amplifierValues and fileValues vectors for that. Each file exposes its rows through a function returning a static vector, LoopWaits and BoxAndExchangeWaits. That lets the other translation unit reach the rows without depending on the order of static initialisation.

The queued case of CloseKeyThenItem is the awkward edge. The close reaches an idle window and closes it at once, and then the item opens the window again. So waiting() finds a live form and cannot tell whether it is the same one. I'll keep a QPointer to the form whose handler waited, set by noteWaited only while it is null. A QPointer nulls itself when the object is destroyed, so waited() being null shows that the original window really went away and was not merely reused. This probably relies on a closed ChildForm being deleted, not just hidden, so I need to confirm that in the window manager. After that, exactly one instance should be loaded. When not queued, the case falls through to the plain close expectations. The window is gone with none loaded, and any question is asked exactly once.

ExpectSecondRequestHandled collects the rest. The most instances loaded of the window, and of a sharing window when there is one, stays at one or fewer. SameItem, SharingItem, Open and SaveAs leave the window present with no question asked. Exit and ExitTwice must end the program exactly once, and not from inside the question box. They must also leave no loaded children and the main window hidden, with the question asked once if the row has one. Every other case must record zero exits.

The loop test file has to follow. It drops its local struct for the shared one and adds false, false to each row for the two new flags. Its rows move into test::LoopWaits. CheckTestMode is reshaped so it expects test mode '0' only once the window has gone. I'll also reword its header comment to point at the companion file.

One production change goes with this. DialogForm::run currently falls back to a bare exec() when no platform modal runner is set. I'll route it through ExecModal instead, probably so dialog waits go through the same modal path the box rows exercise. I should check what ExecModal does before relying on that. The tests should then pin down each Second variant against both queued and looping waits.